Saving a record is not safe against a power loss or crash. The save goes to a temporary file beside the record and is renamed over it, but nothing waits for the data to reach the disk first. After a power loss the record can end up empty or truncated instead of holding either the old or the new content. Also, a record whose name is already near the folder's name-length limit cannot be saved, because the temporary's longer name is refused. Saving should leave either the old file or the complete new one on disk, and should work for any record name the folder allows.

Today OnSaveDocument resolves the target and refuses read-only records. CreateSaveTemporary makes the temporary and closes it. SaveSgf or SaveQgf then reopens it by name through WriteRecordFile, and std::filesystem::rename moves it over the target. Nothing calls fsync. A rename can be on disk before the file's data, which is how a zero-length record appears after a power loss. Reopening by name also means writing to whatever holds that name by then.

So the temporary's descriptor should stay open. CreateSaveTemporary hands back fd along with the name. I'll write through that descriptor and fsync it before closing, then rename, then fsync the folder so the new entry survives. To write through a descriptor I need the bytes, not a path, so I'll split SaveQgf so it builds them in QgfFileBytes and do the same for SGF with SgfFileBytes. I build the bytes before creating the temporary so a bad_alloc leaves nothing to clean up.

The temporary's name is cut to _PC_NAME_MAX (falling back to NAME_MAX), always at a UTF-8 character's start. Tests should cover a long multibyte name, a short write, the existing file left intact when the write or fsync fails, and the temporary being removed on failure.